The amount column's total and subtotal show 桁あふれ as soon as a running sum passes the 64-bit range, even when later rows bring it back. Rows whose amounts cancel out then report an overflow that the final figure does not have. Only the final total or subtotal should have to fit. When it fits, the field should show its exact value, and a net total of zero should leave the fields empty.

Today TAmountSums keeps Total and Subtotal as optional 64-bit values. Add runs them through CheckedAdd, and once __builtin_add_overflow fires the sum becomes nullopt for good. Adding INT64_MAX and then 1 poisons the total, even though a later -2 would bring it back to INT64_MAX - 1. The cause is that overflow is judged at every step rather than on the result. I'll accumulate exactly in __int128 private members and expose Total() and Subtotal() accessors that narrow through Fitting, the same range check the tax products already use. I'm not tracking a sticky flag or reordering additions, because exact summation is simpler and order-independent. Fitting then returns a plain int64_t, which serves both the sums and the Fixed4 products. Callers that read sums.Total as a field have to switch to the accessor. TotalsTexts does that and then compares the narrowed value with zero, so a sum that cancels to zero still leaves its fields empty.

For tests, the old "stays overflowed" test gets inverted. With every amount marked and rate 0, the expected result is 9,223,372,036,854,775,806 for both Gokei and Syokei and "0" for ZeiKei. SouKei still overflows, because the total times Fixed4One does not fit. A table case checks that big, big, -big, -big nets to zero and shows all four fields empty. A PrintTo for TTotalsTexts makes whole-struct mismatches readable.